The main window holds on to details that belong elsewhere. It wires the Drivers and Tracks grids and their update buttons itself, reaches into the records panel, and re-renders the session summary when the language changes. The look options (captions, large icons, colour icons) live in two places: the menu check marks and the settings. They are only read back from the check marks when saving, and the check marks start hard-coded instead of from the stored settings. I want the settings to be the one truth for these options, and the navigation panel and summary popup to look after themselves.

Today the constructor checks Show Captions and Large Icons unconditionally and leaves Colour Icons unchecked. `saveSettings` then copies all three check states into `settings_.look` just before writing. The click handlers `ShowCaptionsClick`, `LargeIconsMenuClick` and `ShowColorClick` read `isChecked()` from the actions. So the actions are the real store, the settings are a late copy, and the startup state of the marks has nothing to do with what was saved.

I want `settings_.look` to own the values. I'll drive the three actions from one table that pairs each action with a `bool LookSettings::*` member. Each action is checked from the setting, and on `triggered` it writes its new state back. I connect that write before the existing click-handler connections. Qt invokes slots in connection order, so by the time a handler reads `settings_.look` the value is already current. The handlers then read the settings instead of the actions, and `saveSettings` drops its copying. I prefer this to keeping three hand-written pairs of lines. One thing still needs a look: `setChecked` does not emit `triggered`. So `applyLookSettings` must both set the marks and apply the look itself, or the setting and the toolbar could disagree at startup.

The navigation panel is the other knot. `connectWorkspace` loops over Drivers and Tracks and joins each `NameListGrid` to the workspace's rows, typing and sorting. `attachTimerDialogs` hooks the two update buttons, and `updateCommands` enables those buttons directly. I'll give `NavigationPanel` the workspace at construction so it can join its own grids. It will surface only what the main window needs: `recordClicked`, so the window no longer goes through `records()`, and an update request carrying the list, which goes straight to `updateNameList`. Enabling becomes a panel call instead of touching `QPushButton`s. The `nameListGrid` helper, the QPushButton and grid includes, and the direct button connections all go away. Transfer readiness is asked of the timer in `transferCommandsEnabled` rather than kept in `timerCommands_`.

The summary popup gets the same treatment. `NavBarLinkClick` hands it the document and slot, and the popup returns whether it had anything to show. That means `retranslate` no longer calls `retranslateSummary`, and `summarySlot_` is no longer needed here. The popup has to refresh its own text on a language change; I need to confirm it does, or the visible summary will stay in the old language.

`ProgramWindowIcon` in the emblem code only assembled a fixed list of pixmaps. I'll drop it and build the window icon from `ProgramIcon` at 16, 32, 48 and 64 through the drawn-icon helper, which probably renders each size when first asked for. Tests should pin down three things. The check marks start from stored settings, including colour off. Toggling an action updates `settings_.look` before its handler runs, so a save round-trips the values. A Drivers or Tracks update request from the panel reaches `updateNameList` for the right list.